When a trainer-sheet page is sent to the Duel window, only its species and current HP arrive. Battle Turn, given the same page, also takes the level and the exact DVs and stat experience as its "Custom" preset. So the two windows disagree about the same Pokémon, and the Duel's odds are computed for a generic one. The Duel should receive a page's Pokémon as exactly as the page knows it. Both windows' fighter inputs (species, level, preset, current HP) should behave the same way: how a handed-on Pokémon lands, how "Custom" is kept or forgotten, and when HP stops following the maximum.

Today TurnWindow keeps its own attacker and defender controls: species and preset combos, a level spin box, and a defender HP spin box. Next to them sit m_attackerCustom and m_defenderCustom, which hold what "Custom" stands for, and m_hpFollowsMaximum. The window also has forgetCustom, onDefenderChanged and onDefenderHpEdited, and fighter() turns one side's controls into a battle::game::Fighter. For a sheet page it offers setAttackerSpecies, setDefenderSpecies, setDefenderHp, setAttacker and setDefender. DuelWindow repeats most of this in its Column struct, with its own hpFollowsMaximum and onFighterChanged, but only has species and HP slots. That gap is why the Duel cannot take a page exactly.

I could give DuelWindow its own setMine and setFoe taking a training, mirroring TurnWindow. That means two more near-identical entry points, a third copy of the Custom and follow-maximum logic, and a BattleFeed::handOn that branches per window and per side, as it already does for Turn. Instead I'll pull species, level, preset, the custom training and the optional current-HP field into one shared widget group in the common game-fields code. Both windows will expose it by reference, as attacker() and defender() on TurnWindow and mine() and foe() on DuelWindow. BattleFeed then makes one call per side: species, an optional level and an optional training. TurnWindow keeps setMove, and fillLists shrinks to fillMoves because the shared group fills its own species and preset lists. The turn window's control table loses those rows; the shared group lays them out itself, spaced by a row pitch, with the defender's HP on row 4. inputs() should build its fighters from the shared group instead of fighter().

The edge cases need care. A page with no species hands on nothing. A page with a level but no training used to reach Battle Turn as species alone, and I'll keep it that way with a "level kept" mode. Probably the Duel takes the level alone, but I still need to check that in feedDuel. Training only travels with a level, since handedOn drops it otherwise. Current HP has to be set after the Pokémon is handed on, because changing species or level recomputes the maximum. An explicit setHp must still count as the user's own edit, so the HP stops following the maximum. The shared group must also reproduce forgetCustom: once the user changes the species, the Custom training should be dropped rather than applied to the new species.

Besides BattleFeed, DuelWindow's buildColumn and connectColumn need rewiring, and anything else that called the removed setters needs a look.

Tests should pin down several things. An exactly known page reaches both windows as "Custom" with its DVs and stat experience. A level-only page leaves Battle Turn's level untouched. A handed-on defender HP survives the species change that comes with it. Choosing another species afterwards drops "Custom". The Duel's computed odds now reflect the handed-on level and training.